The test that cuts or stalls `stbctl get --overwrite` compares stderr against a path built with the platform's own path joining. stbctl names the target as the folder given, then "/", then the name. Where the native separator is not "/", the test probably fails even though stbctl behaves correctly. The expectation should match what stbctl actually prints.

The expected error text is built from `(pc / "trailer.ts").string()`. That uses `std::filesystem`'s join, which inserts the preferred separator. On a platform whose separator is a backslash, this probably yields a different string from the one stbctl prints, since stbctl joins the folder given, "/" and the name. I could change stbctl to join natively instead. But this test checks the message stbctl prints, and the user sees the target spelled as the folder they typed plus "/trailer.ts". So I am fixing the expectation rather than the tool.

I'll build the expected line as `pc.string() + "/trailer.ts"` and add a short comment saying why. The rest of the test stays as is: exit code 1, no `trailer.ts.part` left behind, and the old file still reading "mine". This assumes `pc` has no trailing separator, which holds for how the fixture builds it.

The history test has a related portability issue. It relies on a rewrite getting a later timestamp, but a file system may give the same time within a short test. That test should set the write time explicitly, one hour later, rather than depend on timestamp granularity.